Text boxes in our forms runtime accept only printable ASCII when typing. Any accented letter, or anything else outside that range, is silently dropped, even though the box is meant to hold single-byte text in the system code page the way the OS's own edit boxes do. Typed characters the page can hold should arrive as their page code through KeyPress and appear in the box. Characters the page cannot hold should arrive as the unmappable code. The characters of a key should also go to the control that had the focus when the key went down, even if a handler moves the focus or opens another window before the text arrives.

Right now RouteText takes the key target form and walks the UTF-8 text byte by byte. It skips every byte below 0x20 or at 0x7F and above. Each byte that is left goes to the focused control, if that is a TextBox that can take focus. So a two-byte UTF-8 é is never seen as one character, and its bytes are thrown away. The box side rejected the same range in TextAction. The text box is now changing to store page codes, one byte per character, and to convert to and from UTF-8 at its edges. So routing has to hand it codes as well. I decode the text one character at a time with rt::NextChar and map each character with rt::AnsiCode. If decoding fails I use rt::kUnmappableCode. Codes below 0x20 and 0x7F are still skipped, and everything from 0x80 up now passes through. TextAction then accepts up to 0xFF.

The second problem is timing. A key-down handler can open a form, or move the focus, before the OS delivers the character. The old code looked up the focus again for every byte, so the character could land in a different box. On the OS, characters go to the window the key went down in. I record that in RouteKeyDown: a pending flag, the form's hWnd, and the focused control at that moment. I record it before the null-form early return, so a key that had no target still counts as pending. RouteKeyUp clears the record. Text that arrives with nothing pending, such as input-method text with no key behind it, goes to whatever has the focus at that moment.

I could have stored Form* and Control* pointers outright. But the form may close or the control may go away between the key-down and the text. So I store the hwnd and look it up with FindByHwnd. I then check that the saved control is still in Access::AllControls of that form before I use it. TextTarget puts this together and also requires the form to be loaded and visible. The control must be a TextBox that can take focus. It is a const member that returns the box and writes out the form.

Inside the loop I call TextTarget again before each character. KeyPress handlers can unload the form, so I stop if the target is gone or now belongs to a different form. The existing order stays as it is: form KeyPreview first, then the box's onKeyPress, then Access::Text if keyAscii is still nonzero and the form is still loaded. The header needs a forward declaration of TextBox and the KeyText struct.

Tests should type an accented letter the page can hold and check that KeyPress sees its page code and that Text() returns the same UTF-8. A character outside the page should come through as the unmappable code. Control characters should still be dropped. Another test should have a key-down handler that moves the focus or opens a form, and check that the character still reaches the box that had the focus when the key went down. Text with no pending key should still go to the current focus.